The wide-names test starts a copy of the program from a folder with Cyrillic, Chinese and emoji in its name and checks what it reports. It already checks the program's file, its folder and the raw command line it was given. It never checks the arguments after they are split one by one. Those split arguments are what most code actually uses, so a mangled non-ASCII argument could pass unnoticed. The started program should also report each argument it received, and the test should check that they match, exactly and in order, what was passed.

Right now the program's "--tell-start" mode writes three things: its file, its folder, and the command line after that word, which it takes from platform::CommandLine(). The test compares the first two against a prefix that ends in CR LF, because the pipe turns "\n" into "\r\n". It feeds the rest of the output to ParseSetupArguments. That covers the whole command line as text, but nothing checks how the arguments come out once split. A destination path holding non-ASCII text, and perhaps a space depending on kNames[3], is exactly where splitting or a narrow conversion could go wrong.

I'll have the helper end the raw command line with a newline. After it, the helper writes each argument past "--tell-start" on its own line, taken from the platform's argument list built from argc and argv. With every line ending the same way, the test no longer needs the prefix comparison. A small helper in the test's anonymous namespace can cut the output at each CR LF into a vector of lines. Text after the last CR LF is dropped. That is fine here, since the helper now ends every line, including the last.

In the test I'll keep the setup arguments in one vector and build the command from the program, "--tell-start" and that vector. That way the expected values and what gets passed cannot drift apart. Checking that the line count is exactly three plus the argument count shows both that nothing extra was printed and that no argument was split on a space or merged with another. Then lines[0] and lines[1] must equal the program path and folder. Line 2 still goes through ParseSetupArguments: it must be silent, report no unknown text, and give a destination equal to the second argument without its "/D=" prefix. The remaining lines, compared as a vector, must equal the arguments in order.

The test's ParseSetupArguments result can no longer be called `arguments`, since that name now holds the input vector, so I'll rename it to `setup`. The helper's TellStart needs argc and argv passed in from main. I should check that the argument-splitting routine treats argv[0] as the program, so that skipping index 0 leaves "--tell-start" as the first entry, and skipping 1 leaves exactly the arguments after it. The helper writes them starting from index 1, so I need to confirm how the indexing lines up.